Saving settings or the schedule from the web forms currently rewrites a CP932 (Shift-JIS) file from the Windows program as UTF-8 every time. That breaks the Windows program's reading of the shared file. Files should keep their encoding, and should switch to UTF-8 only when a new value cannot be written in CP932. When that switch happens, it should be logged so the user knows.

Right now the IniFile comment says a file that is not UTF-8 is read as CP932 and saved as UTF-8. So HandleClockForm's call to WriteClockSettings, the Jiho form's WriteJihoSettings and the schedule save all convert a CP932 file without any notice, and none of them return anything. I want Save() to write the file back in the encoding it was read in, keep untouched lines byte for byte, and fall back to UTF-8 only for a value CP932 cannot hold. Save() and the writers built on it then report that fallback as an EncodingChange. Each caller passes it to a shared logging helper, LogEncodingChange, together with the path. In HandleClockForm I wrap the WriteClockSettings call with it, and the Jiho handler and ReplaceSchedule get the same treatment.

Tests should cover a few cases. A CP932 file stays CP932 when the values are ASCII or kana. Untouched lines survive even if they contain bytes CP932 does not know. A character outside CP932 turns the whole file into UTF-8 and reports it. A UTF-8 file with a few stray bytes is still detected as UTF-8.